The Halvern movement search frame is awkward to use and partly wrong. Its gender, race, movement, court and vehicle combos stay empty unless every caller supplies the configuration tables itself, even though those tables always come from the master and jail configuration modules. The pending-movement filter describes itself with the plain boolean wording, which reads backwards for what the filter actually selects. The frame also exposes an agency-abbreviation hook tied to the access module, which should be dropped. The frame should fill its own combos and describe the pending filter correctly.

Right now the constructor assigns AgencyAbbreviation a lambda that reads dtmAccess->xsAgencyAbbrev. The lookup combos are only filled if some caller passes an THalvernSearchLookups to SetLookupTables. The struct's comment names GENDER and RACE tables, but the gender and race tables are CFGGEND and CFGRACE, keyed by CODE with DESCRIPT. I'll drop the std::function member and its <functional> include, and the constructor will then no longer touch dtmAccess. The constructor will wire the lookups itself from dtmMastCfg (tblCFGGEND, tblCFGRACE) and dtmJAILCFG (tblCFGMOVE, tblCFGCOURT, tblCFGVEH). It does this only when both modules exist, so a frame built without them still constructs. SetLookupTables stays public so a caller can still substitute other tables. The constructor comment needs to say that these data modules must exist.

TPendingMoveFilter::FilterStr inverts the boolean. When FieldBoolean() is true it matches rows where completed = 1 OR cancelled = 1, which are movements that are not pending. The inherited display text would therefore say "Yes" for the opposite of what the user asked. I'll override DisplayText so it returns "No" when FieldBoolean() is true and "Yes" otherwise, which reads as "pending: yes/no". A test should check both states against the SQL that FilterStr produces.

Each Build*Page method repeats the same three steps: AddSearchPage, setObjectName, and new QGridLayout. A private NewPage helper that takes the page pointer by reference, an object name and a caption will do all three, so the header forward-declares QGridLayout. The object names tsName, tsIDNumbers, tsDateTime and so on must stay as they are, and a test should look the pages up by name. The destructor should call DetachControls instead of being defaulted, so the search controls are let go while the frame is still whole. Tests should also check that the combos are filled after construction when both configuration modules exist.